The console check program reports settings and the user folder but never loads the local market data that offline browsing depends on. It should load that data the same way and report how many markets and instruments it found, or say plainly that loading failed.

Today `main` reads the config, prints the refresh time and `UserFolder`, then calls `ExitCoreGlobals`. A broken data folder would only surface later, in the real offline path. I'll construct a `TDataIO` loader in its own block, so it is destroyed before `ExitCoreGlobals`, and check `Succeeded()`. On failure it prints "初始化数据失败。"; on success it sums `instrumentCount` over every `GetMarketData(m)` for `m` below `GetMarketCount()`. Null stores are skipped rather than dereferenced. The counter is a `uint8_t`, which only holds if the market count always fits in that range; I still need to check `GetMarketCount()`'s return type.

Pulling in the market store headers probably means building `CXDayInfo::Load` under stricter format checks. `dayKey[8]` with "%02d%02d" on two ints can be flagged as possible truncation, even though `day` is range-checked, so I'll widen it to 16. A test should cover both branches: a populated data folder giving nonzero counts, and a missing one giving the failure line.